The info-file viewer hangs or misbehaves when the configured info file is not a regular file. Pointing it at a device such as dev/zero never finishes loading, because only folders are refused today. Such targets should be treated like an unopenable file and show the usual "Can`t load file …" line. Separately, tab characters in NFO text should line up every eight character cells of the OEM font, the way these files are laid out.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects it only when S_ISDIR is true. For a character device like /dev/zero, the read loop keeps getting data and never stops. A FIFO with no writer can block inside open or read. I would rather accept only S_ISREG than add more exclusions, because a list of everything that is not allowed (sockets, block devices, pipes) is easy to get incomplete. I also add O_NONBLOCK to open, so that opening a FIFO returns at once and the fstat check can refuse it. For regular files the flag should have no effect. A read failure after a good open still has to raise EInOutError. proc/self/mem is a useful test for that: it is an S_ISREG file that opens fine but fails at offset 0. The header comment on readFile needs to mention devices and pipes.

The test should check that dev/zero gives exactly the failure line, and that the proc/self/mem case throws, leaves the memo empty and keeps the title "NFO". For tabs, Qt's default tab stop distance is a fixed pixel value, not tied to the font. I set setTabStopDistance to 8 times the space advance of the OEM font, measured with QFontMetrics.